The INI wrapper's write paths all go through a file-local helper called `check`. The name suggests it validates or asserts something, but it only passes a failed write on to the registered failure notice. Anyone reading `Write_Value`, `Write_StrValue`, `Delete_KeyName` or `Delete_SecName` has to look up the helper to learn that it does not stop, throw or retry. The helper should carry a name that says it reports a write that did not happen. Behaviour must not change: the same results reach the same notice, with the same file name and error.

The helper takes a `core::ProfileWrite` result and the file name. When the result is `NotWritten` and a `writeFailureNotice()` callback is set, it calls that callback with the file and `core::TextFile::lastError()`. It never changes control flow. The name `check` hides this. It reads like an assertion or a guard, and it sits next to `ready(...)`, which really is a guard that returns early. Renaming it to `noteWriteFailure` makes the call sites say what happens: a failure is noted, and execution goes on.

I am keeping it a free function with the same signature and body, so it is purely a rename. Returning a bool or folding the notice into `ProfileFile` would change behaviour or reach into other modules, and that is more than this needs. There are five callers to update. `Write_Value` calls it only when `writable` is true. `Write_StrValue` wraps the value in `mstrQuote`. `Delete_KeyName` calls it once. `Delete_SecName` calls it on two branches: the current section when the argument is empty and `mintState == 3`, and the named section when `mintState` is 1 or 3. The `Write_StrValue` call gets longer after the rename, so I'll rewrap it. Its arguments stay the same. The helper is file-local, so no header should need touching, though I'll grep for any other use of `check` to be sure.

Since nothing changes at runtime, existing tests should pass untouched. A useful test would install a write-failure notice, force a write to an unwritable path, and assert that the callback receives that file name. It should also confirm that a successful write or a state that is not ready never calls it. Other small tidy-ups nearby, such as include ordering and a comment correction in the dialog code, don't affect this file.